Setting the title, subject and creator on a PDF file reads the entire document into memory and then writes all of it back out, only to add a small update at the end. For large documents this uses memory in proportion to the file's size and rewrites every byte on disk for nothing. Writing the document information should touch only the end of the file: read just enough to find the trailer and append the new section. Memory use should stay small however long the document is. The bytes appended must be exactly what the in-memory path produces.

Today `setPdfInfo` calls `fileio::readWhole` to load the whole PDF into a `Bytes` buffer. It passes that buffer to `appendPdfInfo` and then writes the whole buffer back with `fileio::writeWhole`. `appendPdfInfo` needs the full buffer for only two things. It searches backwards for "startxref" and "trailer", and it uses `pdf.size()` as the base for the new object's offset and the new xref offset. Both searches use `rfind`, so only the end of the file matters. The offsets need only the file's length, not its contents. That points to a clean split.

I'll pull the trailer parsing and update building into `pdfInfoUpdate(text, size, info, update)`. It takes the text to search and, separately, the total length of the document, and it returns the string to append. `appendPdfInfo` becomes a thin wrapper: it builds the view over its buffer, passes `pdf.size()`, and inserts the result, so its behaviour stays the same. One naming clash needs fixing. The parsed `/Size` value is currently held in a local called `size`, which would collide with the new parameter, so I'll rename it `objects`. The offsets move to `std::uint64_t` so a file's length fits on any platform. The xref entry then has to be formatted with `%010llu` and a cast to `unsigned long long` instead of `%zu`.

`setPdfInfo` then opens the file with `fileio::open` in `OpenMode::Update`, asks the `File` for its size, reads the last bytes with `readAt`, and builds the update from that tail and the full size. It appends the update with `writeAt` at the old end, then calls `sync` and `close`. I still need to check that `platform/FileSystem.h` offers exactly these calls and that `Update` opens for reading and writing without truncating. This is better than streaming the whole file or memory-mapping it. The parser already works backwards from the end, and appending in place is how an incremental PDF update is meant to be written. Nothing before the old end is rewritten.

The tail is capped at 65536 bytes, which should hold any classic trailer many times over. A file smaller than that is read whole, because the tail size is the smaller of the two. A short read is handled by resizing the tail to `got`. The `/Prev` value is a number parsed from the text, already an absolute offset, so taking it from the tail changes nothing. The offsets written into the update are relative to `size`, never to the tail. If the trailer lies further back than the tail, the searches fail, or they find a "trailer" after "startxref", and either way we return the existing corruption status without writing anything. The old whole-file path could have found such a trailer, but a normal PDF ends with its trailer, so I accept this. Errors from open, size, read, write and sync are all passed back.

The header needs `<cstdint>` and `<string_view>` for the new declaration, and the source needs `<memory>` for `std::unique_ptr<File>`. The comments on `setPdfInfo` and `appendPdfInfo` should say that only the end of the file is read and that it is appended to, no longer rewritten whole. Any callers relying on `setPdfInfo` rewriting the file probably don't exist, but I'll check.

Tests should pin down three things. For a PDF both under and over 64 KiB, the bytes `setPdfInfo` leaves on disk must equal `appendPdfInfo` applied to the original bytes. The new xref offset must point at the new object's "obj" line in the grown file. A file with no trailer near its end must give corruption and stay unchanged in length.